Reading the text out of many drawings is slow because every file's result is written to the database on its own, so the server's commit is waited for once per file. I want the results from one batch of drawings written together as a single unit of work. Each file's row must still be written whole. Two copies storing the same drawing at once must still end stored or yielding, never failed. If the connection drops partway through, none of the batch's rows should be left behind. The tests should cover batched writes as well as single ones.

Right now StoreDrawingText takes the key, the file seen, the state and the texts as separate arguments. It builds one UPDATE OR INSERT ... MATCHING statement with a new stamp from the sequence. It runs that with the blob when the state is Read and as a plain statement otherwise. When that write clashes with another copy's, it is tried once more, and if that clashes too it returns Yielded. The reading loop calls this once for every file in a batch, so each drawing costs its own commit. That is where the time goes.

I want a batch entry point, StoreDrawingTexts, that takes a vector of results and writes them in one unit of work. After a clash or a refused result, it falls back to storing each result alone through the existing path. It should report Lost only when none of the batch was stored. To pass a batch, I'm bundling the four per-file values into one struct, DrawingTextResult, holding the key, the file, the state and the texts as a string_view. StoreDrawingText then takes that struct too, so both entry points share one shape. The statement builder, the write and the lost-connection check become small helpers that both can use.

I considered keeping the old argument list and adding an overload. But every caller would then carry two forms, and the reading loop needs a list of results anyway. So the single function changes signature, and its callers in the tests move to the brace form, for example StoreDrawingText(s, {a, kFile, DrawingTextState::Read, big}). The key-storability check and the Failed result for a key containing a NUL byte should still hold through the new form. Because texts is a string_view, the reading loop must keep each QByteArray alive until the whole batch is written. So the lines go into a vector sized to the batch, the counts are tallied afterwards from the results, and progress is reported per result as before.

For the concurrency test, each copy should alternate between storing the shared drawing alone and storing it in a batch together with a drawing of its own. The own drawing's key is "/own/" plus the first character of that copy's texts. The end state should then be three rows, and the shared row's size should come from the last iteration, 105. The texts length of that row is whichever copy's write stood. Clashes inside a batch are the edge to watch. One copy's unit of work may block on the other's row, and the fallback has to retry each entry alone rather than fail the whole batch.

For the lost-connection test, I'll write a small row and the huge one together while the relay is cut. If the result is Stored, both rows are whole, and the small one has length 2 for "{}". Otherwise both are absent with length -1. That pins down that the batch really is one transaction. The result must be Stored or Lost, and a non-Stored result means the session reports the connection lost.

The drop-unnamed test only needs its calls moved to the new form; its meaning doesn't change. I'll also touch up the comments above the two changed tests so they describe the batch behaviour.